The HTTP endpoint of the server is too lenient and sometimes answers when it should not. When a keep-alive connection errors out or times out before any byte of a next request arrives, the server still sends "400 Bad Request", and a client may take that as the reply to a request it is sending at that moment. The server also accepts any "HTTP/1." version, empty method or target fields, and a missing or repeated Host header. A connection that has never logged in stays open across requests. Idle failures should close quietly, malformed requests should be refused, and a request made before any login should be answered and then end the connection.

In serveHttp, the read of the request head ends the loop quietly only on EConnClosedGracefully. Any other ENetworkError goes to refuse with a 400, whether the client was partway through a request or the connection was simply sitting idle between requests. The idle case is the problem. With keep-alive, the client may already be writing its next request when the read fails, and an unsolicited 400 would be paired with that request. So I need to know whether any part of a new message had arrived. I'll use the socket's messageStarted() for this, and I still need to check that it is reset for each new message. When nothing arrived, I log at info level with the peer and the error, then return. A real partial head still gets the 400.

The start-line check only looks for three space-separated parts and an "HTTP/1." prefix. That lets HTTP/1.0 through, and also an empty method or target, as in a line starting with a space. I'm pinning the version to exactly "HTTP/1.1" and rejecting empty first or second tokens. HTTP/1.1 asks for exactly one Host header, so I count Host headers case-insensitively across head.headers and refuse with 400 unless there is exactly one. The check goes before the path test, so a malformed request is refused as malformed rather than sent down the wrong-path branch.

After the answer, the loop currently ends only on "Connection: close", on a refused login (!conn.loggedIn && connected), or on noPlace. I'm adding an unauthenticated flag. It is set in the branch that dispatches an ordinary request when neither a known session nor conn.loggedIn applies. That request still gets its answer, and then the loop returns. Logged-in keep-alive must be left untouched.

Tests should pin down these cases:
- an idle timeout closes the connection with no bytes written, while a truncated head gets a 400;
- HTTP/1.0, a leading-space start line, a missing Host and a doubled Host are each refused with 400;
- an unauthenticated request gets its answer and then the connection closes;
- a logged-in client can still make several requests on one connection.